Many simulator tests start one device at the test address on the base port. Each of them spells out the same address and base-port options by hand, and the TLS tests keep their own private helper that does the same thing. Starting and talking to the simulator is also done inline in the fixture. I want the one-device setup written in one shared place. Tests should then state only the options that make them different, so a change to how a device is set up means editing a single spot.

Today the fault, control, mode and command-line tests each build a Sim from a literal list: "--address" with testAddress(1), "--base-port" with basePort() as a string, and the options that matter, such as "--fault", "--ports 2", "--sink" or "--source". The TLS fixture has base() and with() members for exactly this. The Sim constructor also starts the process itself. It appends control and ready-file paths, polls for the ready file, and opens the Unix control socket by hand. Sim::control and Sim::field parse answers inline as well.

I'll add a free function, oneDevice(extra), declared in the fixture header next to testAddress and basePort. It returns the address and base-port options followed by the extras. I prefer a free function over keeping the TLS fixture's members because the plain TEST and TEST_P cases have no fixture object to hang a helper on. With it in place, the TLS helpers can go. Sim becomes a thin wrapper around testsupport::SimProcess, connectSimControl, simCommand and simField. I'll probably need to check that those exist in testsupport with the behaviour the old inline code had: the 60-second readiness wait, a line-based answer, and a numeric field lookup. started() then means sim_.ready(). The dir() accessor is dropped, so no test can still rely on it.

One literal stays as it is. FailsWhenAPortIsTaken runs the second simulator through testsupport::run with an explicit argument list, because it is not a Sim, and I leave that literal unchanged. The tests keep their assertions. The check is that every converted test passes the same options as before, with the extras now after the base-port option, which moves "--ports 2" in the control tests. The parameterised TLS case still appends its version extras after the oneDevice list.